Opening a file with stray zero bytes after its last record either refuses it outright, or keeps a copy only for one narrow case: a last page that may have lost its end. Any file the open doubts should open and be kept beside itself as it was, so a save cannot make a loss final. Reopening the same file should not pile up new copies each time.

Today ReadDocumentFile checks TVk2Document::EndInDoubt, a page index, and KeepAsOpened builds its own message from PageNamed. It then writes a fresh TBesideName::Original copy through WriteBeside, unless no save can write the file's folder (CanReplaceIn). The decoder is moving to a general Doubt string: zeros after the last record can come from padding or from a length cut short or grown, and a save drops them. So the caller should check whether Doubt is empty and reuse the decoder's text, and PageNamed can become private to the decoder. I update the header comment to name Doubt.

Copies pile up because each open of the same doubtful file writes another original. Before writing, I probe "<stem>.original-<n><extension>" beside the write target, following links, from 1 upward. If one holds the same bytes I reuse it; at the first missing one I fall back to WriteBeside. The wording changes from "残しました" to "残しています", since the copy may be an older one. Tests should pin down that short lengths running into zeros now open with a Doubt starting "…短くなっているようです". A sound file with trailing zeros should open too, its Doubt naming the zero count. The keeping side probably needs its own tests, for a reused copy and for refusal where no copy can be written.